Several spots in the video probing code and its tests run past the project's line length or are hard to read, and one probe test carries an alpha tag it never checks. Tidy these so the formatter passes cleanly and each test states only what it asserts.

The probe-rate test passes ParseVideoProbe a text that includes TAG:alpha_mode=1. Only the rate, the CliError on an empty file and the sound are asserted, so the alpha tag is noise. It sets info.alpha for a vp9 stream but nothing checks that. I drop the tag and repack the string so the call breaks after the equals sign and the continuation lines fit the limit. The expected FrameRate(50, 3) does not change, because the rate comes from avg_frame_rate.

The other files need the same treatment. I rewrap the ProbeVideo comment that overflows. I split the imageReader condition by naming the _pipe suffix test pipeReader first. I brace the long alpha decoder insert. I restate the decimal check in ParseRateText as a single digits flag. Each of these keeps its behaviour, and the existing tests, unchanged, should pin that down.